The tray icon's context menu offers no way to make the app start on its own when the user logs in to the desktop. Add a checkable item for this that reflects the current state. It should sit just before Quit and use the current UI language, so users do not have to set up autostart by hand.

The tray's menu callback in CKeyweaveDlg::OnInit currently does two things: SetMenuTexts fills in the translated labels, and AddLanguageMenu adds the Language submenu. So the tray shows "Open", "About" and "Quit", plus language choices, and nothing for autostart. I'll put the logic in its own small helper under gui/mainwnd instead of growing the dialog. The helper inserts the item before the entry with ids::kTrayExit. That keeps Quit last, so existing code that finds the exit item by its id probably still works. The helper needs three things: the Lookup() translation, the full executable path (setup_.paths.programFolder plus programFileName, which is what the autostart entry should launch), and *setup_.messages, probably for reporting an error if toggling fails.

The localized tray test has to expect the new French label "Démarrer avec le bureau" between "À propos" and "Quitter". It should also still check the Language submenu. The helper needs tests of its own for the checked state and for the path it writes.